Pasting a long text into a search box breaks the search. A keyword of about 26,000 Cyrillic letters makes a LIKE pattern longer than SQLite accepts, so the statement fails and the user probably sees an error instead of results. Very many words can likewise need more parameters than one statement takes. The search should always run: each word searched by as much of its start as fits, whole characters only, and no more words than the statement can bind. The caption should still show what was typed, and a note starting with the pasted text should be found.

Right now `WordCondition(columns, text)` splits the box text with `SplitWords`, drops duplicates with `removeDuplicates`, and binds one "%word%" parameter per word per column. Nothing limits the length of a pattern or the number of parameters. SQLite refuses a LIKE pattern longer than its limit, which defaults to 50000 bytes, and a statement with more than 32766 parameters. The pasted text is "обеды" 5200 times: 26,000 two-byte letters, about 52,000 bytes before the two '%' are added. That is over the limit, so the statement fails, and the user probably gets an error that looks like a broken database rather than an empty or partial result.

My plan is to carry the two limits as plain values that `BuildWhere` and `WordCondition` receive, with SQLite's defaults as the fallback. The running search can then ask its own connection. One helper produces the words as the condition binds them. It cuts each word to at most patternBytes minus 2 UTF-8 bytes, removes duplicates after cutting, and stops at maxWords. I prefer cutting over rejecting the word or reporting an error, because the start of a pasted text is still a useful search, and a note that begins the same way should be found. I count UTF-8 bytes myself, one character at a time, so a cut never splits a surrogate pair or leaves half a Cyrillic letter. An unpaired surrogate counts as 3 bytes.

Parameters are handed out in box order. One parameter is kept back for the list of organisations that the keyword index lets through. The keyword box can take as many words as fit into the remaining parameters divided by the number of its columns. Each later box uses what is left, and a box that gets nothing simply adds no condition. The caption keeps the full typed text either way. The keyword words handed to the trigram index (`WhereKeywords`) have to be these same cut words, so the index and the statement agree. I want to check that the trigram code handles a 3000-character word, listing each trigram once in first-seen order.

Edge cases to cover. Deduplication has to run after cutting, since two different long words can shrink to the same start. maxWords of 0 must give an empty list. A patternBytes below 2 leaves no room for any word. A word whose first character is already too long must disappear instead of becoming an empty pattern. Negative parameter budgets are clamped to 0.

A unit test of the word helper should cover these cases. One is a 5-letter Cyrillic word that fits in exactly 12 bytes including the '%'s. Another is a cut that would land inside a letter. Another is a four-byte emoji, which either stays whole or is dropped entirely. Others are duplicates that appear only after cutting, the word cap, a cap of zero, and a budget too small for anything.

A `BuildWhere` test with a 13-parameter budget should show the keyword box taking two words across six columns (12 parameters), title and street getting none, and the caption still listing everything. With 15 parameters, the title pattern and the street value follow. Finally, a fixture test should paste the long text in the keyword box, in the second box, and after "кафе". Each of those should return NothingFound with no error, and every bound string should stay within 50000 bytes. After a memo is set to the pasted text, the search should find that record, with the keyword being the first 24999 characters, and the caption should still hold the whole paste.